When the keychain store throws during a save or removal, the key is logged but then treated as if nothing were pending. The next load, for instance after an unlock, can then bring back a removed token or revert a new one. Separately, changes the store refused while the keyring was locked are retried only after a later load. If the user unlocks the keyring outside the app and then quits, a sign-out never reaches the store, and the next start signs them back in with the old token. A check after a startup failure also trusts that stale failure instead of reading the store again.

Today a change's store call in `queueSaveLocked` or `queueRemovalLocked` goes straight to `store_->store` or `store_->clear`. If that call throws, neither lambda reaches `noteStoreAnswer`. The queue logs the exception and moves on, so the key is never marked unsettled. A refused change does get marked unsettled, and `memoryDecides` keeps later loads from overwriting it. A throwing call skips that protection, so the next load copies the store's old value over memory. A throw leaves it unknown whether the change reached the store, which is exactly the uncertainty "unsettled" exists for. The throw should be treated like a refusal.

I want one place that wraps both calls, so I'll add a `callStore` template. It catches anything, calls `noteStoreAnswer(account, false)` and rethrows, so the queue still logs what was thrown and carries on with later changes. The alternative is try/catch inside each lambda. That would duplicate the handling, and swallowing the exception there would hide it from the queue's logging. Rethrowing keeps the existing test, where later changes still land after a throw, working. That test's comment needs updating, since the change no longer counts as done.

The second gap is in `applyLoad`: it is the only place that requeues unsettled keys. I'll move that loop into `queueUnsettledLocked`, which the caller calls with `mutex_` held, and call it from both `applyLoad` and `flush`. `flush` takes the lock only for the requeue and releases it before `waitUntilIdle`. Holding the lock while waiting could deadlock, because the queued jobs call `noteStoreAnswer`, and that probably takes the same mutex. If the keyring is still locked, prompting is disabled, so the changes are refused again right away and the flush still ends within its bound.

For the auth check I'll add `hasStandingFailure`. It returns true only when `newestLoadAnswered_` is set and `lastLoad_` failed. If so, the check in `AuthManager` asks `load()` again before awaiting, so a missing Secret Service at startup does not leave the user signed out forever. A load still under way is not answered yet, so it is simply awaited rather than duplicated. This relies on `lastLoad_` being engaged whenever `newestLoadAnswered_` is true, which I should confirm. The header comments for `flush` and the unsettled-key description need updating too.

Tests should cover these cases:
- A throwing add or removal leaves the store at "old". The next load keeps memory's value, and after draining the store holds the new value or nothing.
- A quit-time flush after a refused sign-out writes the change once the keyring has been unlocked, and still returns while it stays locked.
- A check after a load failure reads the store exactly once more and restores the session.